The older-family player picks its sound output badly on machines without a sound device. Each graph chooses its sink again, from an environment variable or the automatic sink. When the chosen device cannot open, the failure happens after the audio branch has joined the pipeline, and nothing reports it on the bus. Playback then misbehaves or the log fills with noise.

The sound output should be chosen once and shared by every graph. A machine without sound should play silently and quietly. If a renderer's device cannot open, the recording should still play, without its sound.

Today BuildGraph reads GST_AUDIOSINK on every build. It falls back to "autoaudiosink" when the variable is empty, and the comment notes that tests and headless runs name a silent sink in it. The VLC side already has a notion of whether a sound device exists, and that probe now lives in a shared sound-device helper. I want the GStreamer player to make the same decision, but only once. So I'll have BuildGraph ask a single choice object, CAudioSinkChoice::Factory(), for the factory name. The choice falls to the silent sink when there is no device. Tests can swap the probe through SetProbe, so they can count how often the choice happens and can force a sink that will not open.

The second problem is in OnPadAdded. The branch bin is added to the pipeline and then synced with its parent. If the renderer's device has vanished since the choice was made (for example, "filesink" with no location set), the state change fails inside the pipeline and reaches no bus we watch. I'll bring the branch bin to READY on its own first. If that fails, or if gst_bin_add refuses, I set the bin back to NULL and break. The stream stays unlinked and the rest of the recording plays without it. Resetting to NULL matters because a half-opened bin left in READY would hold resources. I'm relying on gst_bin_add not taking ownership on failure. Probably the branch's owner disposes of the bin later, which still needs a look.

The tests should pin down several things. The choice is made once across several graphs. A sink that does not open leaves video playing to the end. With no sound device, stderr stays nearly empty. Sample-card AVIs, with sound and soundless, play to the end without GLib criticals. The soundless case also depends on the AVI header rewriting that hides empty sound tracks, which changes alongside this.